The live alarm-zone input reads terrain from a process-wide global in the fix code. Tests have to set and reset that global, and the map side is tied to a hidden singleton. The alarm check should take the terrain from the fix pass that owns it.

ReadLiveAlarmFix builds its input from gps::PositionOf(published) plus fix::g_terrainElevation.load(). It includes fix/first_fix.h only to get that atomic. The fix path is moving its per-pass memory (terrain, first-fix counter, vario bar index, low-altitude counter) out of file-scope globals into a PassState that callers own. So the global terrain goes away, and this function has to receive the terrain some other way.

I'll add a float terrain parameter instead of passing a PassState reference. That keeps the map code free of the fix header and keeps the function pure. The engine's readFix lambda already captures the board, so it can also capture view.fixes_.pass and pass pass.terrainElevation.load(). kUnknownTerrain passes through unchanged, so the existing pressure-altitude selection is not affected. The zone-altitude test should then pass 1200 directly, with no global setup or reset. It should still check the altitude choice, altitudeKnown, and that input.terrain equals 1200.